The chess clock face wakes on a fixed short timer and repaints on every tick, even when the shown seconds have not changed or the clock shows zero. It should wake only when the text can change or a reminder mark is passed, and sit idle otherwise.

Today Start() runs m_timer continuously at kTimerMilliseconds, IsRunning() asks the timer, and Redisplay() calls Refresh on every step. I want a pure function that gives the milliseconds until the face can next change. The text shows seconds rounded up, so it changes when msLeft drops to a whole second. A mark fires once the time is below it, so its wait is msLeft minus the mark plus one, but never less than 1. Marks already passed, or at or below zero, are skipped. No time left returns 0.

The window then arms a one-shot timer with that wait, minus the stopwatch time since the last step. It uses the fixed step while blinking and stops at zero. Because a one-shot timer is idle between wakes, the running state needs its own flag. Redisplay also skips refreshes when nothing changed. A test should count down in 1 ms steps and check that nothing changes early and something changes at the wait.